The software-path frame benchmark does not measure what the view actually draws. Today it times the model step, scene build, submit, the frame drawn into the view's picture and the copy into the editor's window image. It leaves out the view's furniture, which the view now draws into the same picture with every frame. The benchmark should count that work too, so its per-frame cost stays an honest guide to the software path.

softwareFrame builds a ViewPipeline and a SceneRendererSoft and times each frame: step, build, submit, render into the picture, then copy into an editor image sized 1000 × 560 times scale. The view also has a well-furniture layer. When the software renderer is in use, the view probably hands that layer to the renderer as an overlay, so the furniture is drawn into the picture with each frame rather than painted on its own. Without it the benchmark under-reports the frame cost.

Rather than mock the overlay, I set the benchmark up the way the view does. I create a WellFurnitureLayer, give it bounds of 0, 0, 700, 500 and rebuild it with empty input. I register its drawOnto with renderer.takeOverlay through a lambda that takes the image, scale and corner, and pass the result to setDrawnByView. That way the layer runs the same code path as in the editor. I still need to check that 700 × 500 matches the view's bounds inside the 1000-wide editor, and that rebuild with empty input still draws representative furniture. The header comment should say the furniture is part of the timed work, and the silent case now carries the overlay as well.